When a table is imported through a saved fixed-length layout and I then change column widths, the change is lost. Starting a new document or closing the window drops the layout and never writes it back. The next import of the same file then shows the old widths. Any width change made while the layout is in use should end up in that saved layout.

Today ReleaseColumns only clears FixedDefinitionActive and FixedDefinitionName and resets each column item. The grid's widths are simply thrown away, even when the table came from a named layout. WriteBackFixedDefinition already knows how to carry the grid's widths into a saved definition. What is missing is a call to it at the point the columns are let go, plus somewhere to find the folder the layout lives in. Document only holds the name, so I add a FixedDefinitionFolder path. The write-back goes into ReleaseColumns itself, not into each caller, so new-document and window close share it. It runs only when the layout is active and the name is non-empty, because an empty name means the layout was never saved. The window's close path must call ReleaseColumns when a fixed layout is active. WindowFiles needs the FixedCnf folder too, so that the import can probably record it.

The test builds a layout with one 3-wide field and saves it as "pay", imports "abc", marks the document active with that name and folder, and widens column 1 to 99. It then calls NewDocument. The test checks that the flag and name are cleared, and that a fresh TFixedFieldCnf loading "pay" reports DisplayWidth 99 for field 1.